In the descendant chart, the other parent's name is printed above the last child of the rightmost family. When that name is long, it runs past the chart's right edge. On screen that is hardly noticed, but in an exported picture the image ends at the chart size, so the name is sliced through mid-letter. The name should instead be shortened so that it ends before the chart's edge, leaving the right margin empty. It should still appear in its shortened form rather than vanish, so the export looks deliberate and stays readable.

The descendant chart draws a partner's name as a caption over the child of that partnership. For the last child of the rightmost family, nothing limits that caption to the chart's width. It is probably laid out from the child's box with the caption's natural width, so a long partner name spills beyond ChartSize(). An exported image is rendered at exactly that size, which is why the text gets cut at the image border. The fix belongs in the painting of the partner caption: compute the room left between the caption's start and the chart's right edge (less the margin) and elide the name to fit that width. I prefer that to widening the chart geometry, because a wider chart would make every export carry empty space just to fit one long name, and the grid layout would shift.

Edge cases need care. If the available width is very small, the elided text may collapse to just an ellipsis. That is fine, but it must never be drawn past the edge. Captions that can be hidden by size should also keep their existing rules, so I need to check that the elision does not interfere with that small-caption cutoff.

For the test, I build a tiny tree: a root "a" with children "b" and "c", where "c" has a partner named "Bartholomew Wolfgang Amadeus Montgomery-Fitzwilliam". Then I render the chart at exactly its ChartSize(). The last few pixel columns near the right edge, checked across the full height, must all stay the background colour, which proves the name ends before the margin. I also compare that picture against the same family built from IndexChildren without a partner, and the two must differ, which shows the shortened name is still drawn rather than dropped.